When a window's page stops answering the input probe for a long time, and the window has no Escape fallback of its own, its keyboard and mouse input is held and never reaches the view. The window looks frozen for good, and WebKit's own unresponsive-page check never starts, because it never sees any input. After the answer timeout such windows should pass their held input, and any later input, straight to the view. Normal ordered handling should resume once the page answers again.

Today `gate` holds events while a probe is in flight or input is queued. When `on_answer_late` fires, it only logs and calls `take_unanswered_escape`. For a window whose config has no `escape_fallback`, nothing else happens: `held_input` stays queued and every new event joins it. If the page never answers, nothing moves. The held input is also exactly what WebKit would need to notice the hang.

I'll add an `input_unordered` state on `WebWindow`, set by a new `let_input_through` when the timeout fires and `escape_fallback` is off. It drains `held_input` into the view with `replaying_input` set, so `gate` lets each event pass. Events whose GDK window is gone are only freed. Each replayed event goes through `remember_passed`, so the input-of-ended-page bookkeeping still sees it. While the state is set, `gate` remembers and passes every event. If `probe_asked_at` is zero because the probe failed meanwhile, it asks again, so some answer eventually ends the state. `page_answered` clears the flag first, before its early return on `answered_since_image`, so ordering comes back on any answer. I leave the probe in flight alone rather than cancelling it, because its answer is the signal to stop. Windows with an escape fallback keep the current behaviour.

Ordering is given up on purpose in this state, so keystrokes can reach the page out of order. The settings test currently forbids any ": dropped" line in the whole log. It should only check the log after the last `kReady` line, since an earlier page may legitimately drop an older one-letter draft.